The school windows that the reservation screens open are still wired through dedicated setter hooks (open the class booking, the pupil's schools, the classmates). Other cross-module openings already go through the registered-command mechanism. The reservation card tests also carry their own copies of the child-lookup and modal-dialog helpers, and those copies have drifted from the ones in other test files. The card tests should follow the command-based wiring for opening a booking from a class, and should use one common set of form helpers. Behaviour under test must stay the same.

Right now the reservation card tests reset `IMPOSTA_APRI_PRENOTAZIONE_CLASSE({})` in `TearDown`. They rely on `REGISTRA_FINESTRE_PRENOTAZIONI` to install that hook, so the classes form in mode 1 can open `TFRM_PRENOTAZIONE`. The reservations register is dropping the hook setters for the school windows: the situation-by-title window, the class booking, the pupil's school list and the classmates. The booking from a class is to be reached as a command, `ComandiScuole::PRENOTAZIONE_CLASSE`, in the same style as `Comandi::SCUOLE`. Once the setter is gone, this test no longer compiles, so its teardown has to clear the command with `REGISTRA_COMANDO(ComandiScuole::PRENOTAZIONE_CLASSE, {})`. That keeps a lambda from leaking into the next parameterised run. The declarations probably live in the schools' window header, so that header needs including. The comment in `DallaClasseSiPrenotaConF4ESiSalva` should say "command" instead of "hook".

The second problem is the duplicated helpers. This file, the schools form tests and the desk tests each define `figlio` and `suModale`, and the copies differ. Here `suModale` returns void. It arms a single `QTimer::singleShot(0, ...)`, asserts that the active modal widget has the expected type, and checks `visto` itself. The desk copy polls every 10 ms on a timer owned by the call. It waits until a dialog of the right type shows up, takes an optional action, and returns whether it saw one. The polling version is the more robust of the two. A modal that opens after an intermediate message box, or not on the first event-loop turn, still gets caught. And when no window opens, the timer dies with the call rather than firing later against a stale scope. So I'm moving one version into a shared support header and deleting the local copies. That shared version is probably the bool-returning one.

Since the shared `suModale` returns its result and does not assert on it, every call site here has to wrap it in `EXPECT_TRUE(...)`. Otherwise a dialog that never opens would pass silently, and the test would lose the check it had before. That applies in `DallaClasseSiPrenotaConF4ESiSalva` and `RiassegnamentoConF11`. The actions passed in stay as they are. F10 inside the card still saves. `BT_RIASSEGNA` still reassigns, and the check that the window is still visible before the click stays.

I considered keeping the local helpers and only swapping the hook reset. But the three files would keep diverging, and the single-shot version's `ASSERT_NE` inside a timer lambda only returns from the lambda. It doesn't stop the test, which is brittle. Sharing the helpers is the better fix.

The other files need matching edits. The schools form tests clear the same command and include the shared helpers. The desk tests switch `IMPOSTA_APRI_SCUOLE_PRENOTANTE` and `IMPOSTA_APRI_COMPAGNI_PRENOTANTE` to `ComandiScuole::SCUOLE_PRENOTANTE` and `ComandiScuole::COMPAGNI_CLASSE`, and they call `REGISTRA_FINESTRE_SCUOLE()` in setup. I still need to check how `REGISTRA_FINESTRE_PRENOTAZIONI` now provides the class booking command. If it no longer registers it, this test has to register the school windows too, or the button click will open nothing.

The tests should pin four things. The mode-1 button on `TFRM_CLASSI` actually opens a new `TFRM_PRENOTAZIONE`, with the expected grid contents. F10 saves, and `PRENOTAZIONE_SALVATA` is set along with the expected stati. The F11 reassignment window opens, reassigns, and the states move from "1=0 2=2" to "1=2 2=0". Each modal is asserted to have really appeared.